LineReader offers an all-at-once open and a whole-line read that only tests and the fuzz harness use. Real callers open in steps and read in pieces. I want the reader's API cut down to what production needs, while the tests keep reading files whole just as easily.

Right now LineReader::open calls openFile and then runs scan with a budget of ChunkSize * 64 until done. readLine loops over readPiece and appends each piece until the line ends. Neither one adds behaviour beyond the stepwise calls. As far as I know only test code calls them, but I should confirm that. Keeping them in the class makes the whole-file, whole-line path look like a supported way to use the reader, and that conflicts with reading in pieces so that a line of any length fits in memory. So I'm moving both into the test support helpers as free functions, openWhole and readWholeLine, with the same loops and the same error propagation. I prefer this to keeping the methods and marking them test-only, because then the class header describes openFile, scan and readPiece without open or readLine.

In this test file, readLines and the pieced-reading test change to call the helpers. The fuzz harness does the same, and its failure message changes to name readWholeLine. TestFiles.h needs Error.h and a forward declaration of LineReader. The header comment on openFile has to change to say that scan completes the read. The existing tests should keep passing unchanged, which shows the helpers behave exactly as the old methods did. That includes an error from open or from a read landing in failure.